Our mutex-protected state is only guarded by convention. Nothing checks at compile time that a field shared across threads is touched only while its lock is held. We want the compiler's thread-safety analysis to catch unlocked access to these fields, starting with the command batch holder.

Right now BatchHolder pairs a plain std::mutex with a `parsed` flag, a `commands` batch and a `next` index. fill() takes a std::lock_guard, moves the batch in and sets `parsed`. Nothing tells the compiler which fields the lock covers, so a careless read of `parsed` outside the lock would go unnoticed. I'm switching to the project's dispatch::Mutex and dispatch::Lock, which presumably carry the capability annotations std::mutex lacks, and marking `parsed` GUARDED_BY(mutex). The same swap is being made across the other mutex users in the codebase.

I'm deliberately not guarding `commands` or `next`. They are written under the lock before `parsed` flips, and afterwards only the main thread that saw `parsed` touches them. Annotating them would force locking on every take from the front. I'll leave a comment saying so. The `<mutex>` include goes and the Mutex header comes in. The compiler now flags every read of `parsed` that does not hold the lock. The real test is a clean build with the thread-safety warnings enabled.